The main window has no way to follow a drawn line on the image semi-automatically. Today users can digitize, edit points or colour, but to trace a line they have to click every point by hand. Add a "Suivre un trait" mouse mode in which the program follows a line on the image while the user points, clicks and uses keys. It should plug into the existing mouse-mode scheme like the other tools.

TForm1 chooses what a click or mouse move means through the ModeSouris enum. Its values follow the order of the tool buttons, whose ids are the enum values, with the colouring tools last. The edit mode lives in a separate object held by a unique_ptr, mode_edition. Line following needs its own state: the current trace, the hover preview and key handling. So I put it in its own object as well, a ModeSuivi owned through a unique_ptr with only a forward declaration in the header, the same way ModeEdition is done. I add suivre at the end of the enum. mode_coloration() may compare against enum order, so I need to check that it still leaves suivre out. The button group and the button ids also need a look so that a new button maps to suivre.

Elsewhere, suivi is created in construit_panneaux. Image1MouseDown sends suivre clicks to suivi->clic. Image1MouseMove calls suivi->survol. In FormKeyDown, when suivre is active and suivi->touche handles the key, the function returns false and skips the rest of the key handling. Because suivi is only built in construit_panneaux, the mouse dispatch code relies on that running first. Tests should check that clicks and moves in suivre mode reach the follower and not presse_coloriage, and that keys it consumes do not trigger the Ctrl-digitize path.